Each batch analyses a file's genes once to get the table's spaces, then, when summaries or the neighbour columns are asked for, walks the same CDSs again to find neighbours. That is two sorts and two sweeps over every file for answers that come from the same ordering. I want a single analysis that takes what the run needs (spaces only, spaces plus same-strand neighbours, or everything) and returns the entries together with their neighbours. The output must stay exactly as it is now.

Today makeBatch calls analyseGenes(store), which numbers the genes and sets each entry's beforeSpace and afterSpace. Then, if summaries or the neighbour columns are wanted, it calls findNeighbours(store, genes, !options.neighbours), which sorts the CDSs by place and position a second time and sweeps them again. On a linear place the nearest CDS of another gene on each side answers both questions: a space is just that gap raised to -1, or capped at NO_NEIGHBOUR_SPACE. So one sweep can set both. I'll have analyseGenes take the sides it should fill and return the genes and the neighbours together. In the batch, a small mapping picks the sides: all of them when the neighbour columns are printed, the same-strand pair when only summaries need it, and otherwise the spaces alone. This keeps what the old boolean expressed. The neighbours span goes to appendEntries only when options.neighbours is set, as before.

The tricky case is circular contigs. Neighbours wrap past the origin, but the spaces must keep following the linear rules. A circular place therefore needs a separate spaces sweep over its CDSs as written. The sweep itself becomes a template that takes a callback, so the same sweep can feed either target. The tests should pin down that the spaces are identical whichever sides are asked for, on circular contigs as well. They should also check that the same-strand mode matches the full neighbours in those columns and leaves before and after unfound. The neighbours header include here goes away.